The value dialog exposes its go-to, bookmark and settings-saved hooks as public assignable callback members. Any caller can silently overwrite another's hook, and only one listener can react. These notifications should work like the rest of the Qt code, and the bookmark check should stay a single answer the dialog owns.

Today ValueDialog has three public std::function members: onGoTo, onBookmark and onStored. In confirm() it calls each only if it is set. PlayerWindow assigns lambdas to onGoTo and onStored and its add function to onBookmark, and the test assigns onStored to save settings. The go-to and the "stored" events are plain notifications: nothing comes back from them. They fit Qt signals, so I turn them into goToRequested(double) and valueStored(). confirm() then emits them without checking whether anything is set. With no connection, an emit does nothing, so the old null checks go away without changing behaviour. The bookmark hook is different. It returns a bool that decides whether the dialog stays open, so a signal with several receivers makes no sense for it. I keep it as a single function, now private as m_acceptBookmark behind setBookmarkAcceptor, and the null case still accepts.

Callers change to connect(). valueStored goes to PlayerWindow::saveSettings and goToRequested goes directly to PlaybackController::goTo. That direct connection probably needs goTo to be a slot or a compatible member, which I should check. I tidy BookmarkController's askDescription the same way, into a private member with a setter. The existing numericModes test should still show that confirming a numeric mode saves settings through the signal. A test should also check that a bookmark acceptor returning false keeps the dialog open.